Each catalogue describes its filter conditions in several places: the filter window's rows, the filter record's fields, and the SQL of the WHERE clause. They can drift apart. Each condition should be declared once per catalogue, so the filter window and the query builder both take the same description and stay consistent.

Today the audio catalogue's rules header pulls in kit/filter/FilterWhere.h. It declares the filter record TCdFltRec and its reset. Judging by the window's old interface, each catalogue adds its own rows through Rows() and overrides EditableCombos, FillLists and ShowRecord. That puts a condition's control names, record field and SQL fragment in separate code. I want one table per catalogue that holds, for every condition, the view names, the member pointer, the plain and any negated SQL, the binder and any second field such as Position. The generic filter window can build its rows from that table, and the WHERE clause can be generated from it.

So this header switches to kit/filter/FilterTable.h and declares CdFilterTable(). It returns a reference to a static table, built once, so the window and the query share one instance. Video and books get the same treatment. The old per-catalogue reset loop over conditions probably has to change or go too. A test should pin down that the SQL and bound values from the table match the current clauses. That includes the negated forms for publisher, genre and state, and the place condition's two parameters.